The main window holds the open project, the flags that gate Build, Run and Upload, the refusal notes, the last phone address and the "action running" state. The only way to test the rules of the project workflow is to drive the window. The rules for when Build, Run and Upload do nothing are written inline in its button handlers, and Clean and Project Settings have no such check at all. I want that workflow state and its rules to live outside the window, where tests can exercise them directly. The window should only forward commands, show what is reported and answer questions.

Right now frmMain keeps a Services bundle and an optional OpenedProject, and it hands them to free functions: mnuFileNew_Click, mnuFileOpen_Click, Compile_Click, Run_Click, Upload_Click and MaySourceBeLeft. It then folds their results back into its own state. A WindowFlags struct records whether a project is loaded and whether Run and Upload are allowed. build() sets CanRun from the compile outcome. run() sets CanUpload unconditionally, because the user has seen the application whatever the emulator did. upload() works out m_lastPhoneAddress from the settings' WebUrl and the project name. connectButtons builds the refusal strings inline ("プロジェクトが開かれていません。", "先にビルドしてください。", "先に実行してください。"). It also passes a holdRefusal flag so that an early Upload keeps its note until the next command. m_actionRunning brackets runAction, and it is what closeEvent and bringWaitingDialogForward check.

The problem is that all of this sits inside a QMainWindow. A test of "Upload refuses before Run" or "Open with nothing chosen keeps the old project" needs the whole window. The open-project test already has to build a Services by hand, make an OpenedProject and compare optionals returned from the click functions. I'm moving ownership into a project session object that the window constructs from Services. The session keeps the project, the flags, the last phone address and the busy state. It answers refusal(command) with the note text and whether the note is held. The window then asks the session instead of keeping copies. m_flags, m_project, m_lastPhoneAddress, m_actionRunning and the run/clean/saveSource/editProjectSettings helpers all go away from frmMain.

I could keep the free functions and only move the flags into a struct that is passed around, but the refusal logic would still be duplicated per button. Callers would also still have to remember to update CanRun and CanUpload. Keeping one command enum and one refusal query means the button path and the menu path share a single runCommand. That function shows the note or runs the action, and refreshes with showProject. pressButton just adds commandGiven and the input blocking on top. Clean and Project Settings now get the same gate, which they lacked.

Because the session no longer sees the window's members, the questions it asks must carry what they used to read. chooseProject takes the current name instead of peeking at m_project or the settings' lastProject. I'm splitting the asking side out into an Asker interface that frmMain implements next to Workbench. askSaveChanges's SaveAnswer moves there. editProjectSettings becomes an Asker override taking the name and settings and returning an optional. askYesNo gains a Default argument so the session can ask with No as the default button. The Services bundle now also takes the source text, m_sourceText, in its fourth slot. Stopping becomes m_session.stop() rather than touching runners and ftp directly.

The constructor currently hooks runners' note log to appendLog, and the destructor unhooks it. With the runners reached through the session, that wiring probably belongs there or elsewhere. I still need to check where it ends up so that log lines from the runners keep reaching the pane. Edge cases: closing while busy must still defer; upload must show the phone address only when the send succeeded and the placement option is on; showPhoneAddress must read the address from the session.

The open-project test should run against a session: open "Hello" first, then call openChosen or createNew. It should assert the returned bool, that the session's project is "Game" when something was opened and still "Hello" otherwise, and that the chooser was handed "Hello" as the current project only when Open proceeds past the save question.